When a user presses STOP during the AccurateRip lookup that follows a rip, the HTTP fetch carries on until its deadline runs out. The user then waits with nothing happening. The lookup should end within a fraction of a second of STOP. The caller should be able to tell a stopped transfer apart from a timeout or a failure.

Today HttpLimits bounds a fetch only by its deadline and maxBytes. It also takes an idle callback, which runs while the fetch waits on the network. HttpResult reports a body, timedOut, a failure reason and httpStatus. Nothing lets the caller abort a fetch early, so a STOP during the lookup that checkAccurately makes has to wait out the deadline. I could fold cancellation into idle by making it throw, or by shortening the deadline, but a throw through the network loop is unpleasant. A plain predicate asked in the same wait loop is simpler. So I'm adding a `cancelled` function to the limits and a `cancelled` flag to the result.

The contract is that the predicate is asked at least every 50 ms. When it returns true the transfer ends with no body. An empty function means the transfer is never cancelled. The fetch implementation has to poll the predicate with waits no longer than 50 ms, and it probably must not also set timedOut or failure when the transfer is cancelled. checkAccurately takes a stop function and passes it through, and RipLoop feeds isCancelled into it. A test should use a server that never answers and check that a cancel ends the fetch quickly, with cancelled set, no body and timedOut false.